Two tests in the platform test class create a source file by opening a QFile, checking only the open, writing 100000 bytes and closing it. The result of the write is never checked. If the write fails or comes up short, the test goes on with a bad fixture and fails later with a confusing error. Setting up a fixture file should fail at once when the bytes are not fully written.

Right now two test slots each declare a local QFile for src, QVERIFY that it opens for WriteOnly, call write with a QByteArray of 100000 'x' bytes, and close it. The return value of write is thrown away. A failed or partial write leaves a truncated or empty a.jpg, and the first sign of it is a later check. In the copy test, that check is the FileLength comparison against qint64(100000). The real cause is hidden behind a misleading mismatch. The same four lines are also copied in both tests.

I'll add a small WriteFile(path, bytes) helper in the anonymous namespace next to ErrorNumberOf. It returns true only if the open succeeds and write returns exactly bytes.size(). Each test then becomes a single QVERIFY(WriteFile(...)). I'm keeping it a plain bool-returning function rather than putting QVERIFY inside it, because QVERIFY returns from the enclosing function and would not abort the test slot from a helper. Dropping the explicit close is fine: QFile's destructor closes the file when the helper returns, so the data is on disk before CopyFile or the read-only directory setup runs. The tests' behaviour is otherwise unchanged. The only new thing they pin down is that fixture creation writes the full buffer.